The capture helper writes batches to the program's pipe with blocking writes. If the program stops reading without closing the pipe, the helper hangs in its write forever while the kernel's unlimited fanotify queue keeps growing for it. The helper should give up and exit when its output goes unread for too long, and not leave privileged resources piling up.

Today runCaptureHelper sends the roots record and every batch through writeAll, which loops on a blocking write. It returns false only when write fails or returns 0, so a broken pipe ends the helper, but a reader that simply stalls keeps it blocked indefinitely. While it waits, fanotify events keep queuing without bound. I want the helper to tell a slow reader from a stuck one. So I'll make the output descriptor non-blocking with fcntl before watching starts, and report an error with exit code 1 if that fails. On EAGAIN, writeAll polls for POLLOUT up to longestStall. On a timeout or any other error it gives up, the same as a broken pipe, so the callers still return 0. EINTR from poll retries. The timeout is measured per wait and not over the whole write, so a reader that makes progress now and then is fine.

I'll add longestStall to runCaptureHelper with a default of 30 seconds, so existing callers need no change, and tests can pass a short value. The header comment and the chrono include need updating too. A test should hold a pipe open without reading, fill it, and check that the helper returns within roughly the stall time.